In the export dialog, when the poll group editor stores a value other than what the user typed, the notice appears only briefly in the status bar and is easy to miss. The user should get an information box over the window instead.

Right now TExportForm builds its prompts_ with a lambda that routes ShowAdjusted text to statusBar_->showMessage. TWindowPrompts takes that callback as a std::function and stores it. Every other prompt it raises is already a modal box through TModalFacade. The adjusted-value message is the only one that goes to a transient status line, so a user can save a group without noticing that a value was changed. The status-bar lambda also depends on statusBar_ when it is called, which is an odd coupling for a prompt object.

I will make ShowAdjusted call TModalFacade::ShowInformation on the parent itself. That lets me drop the callback parameter, the stored std::function and the functional and utility includes, and the constructor becomes explicit. The form then constructs prompts_ with just `this`. I could keep the injectable callback and pass a box-showing lambda, but nothing else needs the flexibility. Other places that construct TWindowPrompts with two arguments still need a look, since they will stop compiling. The Close button line only gets rewrapped. A test should check that an adjusted value produces an information box over the parent window, not a status-bar message.